When a user types or pastes something like "33,33" into a number cell of the position grid, the cell silently keeps only the leading number, 33, and says nothing. The user should hear a beep whenever part of the entry was dropped, so the stored value is never a quiet surprise.

Today EditTorikomi commits the editor text per column kind. For number columns the stored text comes from the leading-number reading, so "33,33" ends up as 33. The outcome beeps only when severalCols is set, so a truncated entry goes through without a sound. The cause is that nothing compares what the user typed with what the leading-number rule took.

I will compute a cut flag up front. It is true when the column is not a Comment, the trimmed text is not empty, and StrictNumber rejects the text. On an accepted commit, beep becomes severalCols || cut. I am not rejecting the entry, because the cell already shows the taken number; the beep is only a notice. An empty entry must not beep. "1e999" counts as strict, so it does not beep here, though it probably fails a range check elsewhere. The caller now routes the beep through the platform beeper, which should make the beep testable. Tests should check that "33,33" and "7 mm" are accepted with a beep, that " 12 " and "7." are accepted without one, and that Comment text never beeps.